Several fuzz targets each repeat the same start-up block, in slightly different copies: it picks the offscreen Qt platform, clicks OK on message boxes, aborts on any other form or dialog, and in some targets counts the boxes. Some targets also repeat the reset of the CAD connection globals. I want this setup written once, so that every target behaves the same and a fix lands in one place.

Today this file's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then installs a forms test driver that casts the form to frmMsgBox, aborts if the cast fails, increments gCaixas and clicks CmdOK. It also installs a dialog driver that always aborts. The SQL loader target and the point-import target carry near-identical copies. The shared harness header's IniciaPrograma has a variant that first asks a caller-supplied predicate, and it keeps no count. The ZeraConexao/Zera reset of the gAcad* globals, gDwgName and gVistaSalva is duplicated as well.

I'll put one helper in a shared header. It takes a reference to the counter and an optional predicate for forms the target expects. This file then calls it with gCaixas and keeps its comment. IniciaPrograma can pass a static dummy counter, so its callers don't change. The reset also moves into the shared header. The thing to check is behaviour: unknown forms and any dialog must still abort, and this file must still count every box it sees, since the checks that compare gCaixas after a run depend on that count.